Opening the summary of a large project takes far too long. The report lists each component with its file groups, counting the files in each group and adding up their sizes on disk, and the wait grows much faster than the project does. Building it also filters the project's file-group and file data over and over, which it should not have to touch at all. The summary should appear promptly however many components, groups and files there are. Its contents must stay exactly the same: rows, counts, sizes over 2 GB, and components without groups.

Today fw_populate_dw walks ids_proggrp and, for each component, sets a filter "proggrpid = <id>" on ids_filegrp. For each group that remains, it sets a filter "filegrpid = <id>" on ids_file, counts the rows, and calls runtime::fileLength once per path. Afterwards it restores both filters. The ids are turned into filter text through the small helper id_text. So every component and every group costs a filter pass over a whole store, which makes the work roughly components times groups plus groups times files. On top of that, the sizes are read one file at a time.

The cause is the use of filters as a lookup. I want to scan ids_filegrp once by proggrpid and ids_file once by filegrpid. Each scan builds a map from the id to the row numbers that carry it, kept in row order, so each group's rows and each component's groups come out in the order the filter used to give them. Rows with a null reference belong to nothing and are skipped, as the equality filter would skip them. The loop then looks up the component's id, or the group's id, in the right map. A missing key yields a shared empty vector, so a component with no groups still gets its single row with proggrp and title. The "files" column becomes the vector's size. I look up the path column number once instead of by name per row. With no filter text left to build, id_text can go.

For the sizes I gather the paths of a group and ask runtime::fileLengths for all of them at once, rather than calling fileLength in a loop. I still need to check that it returns one length per path, in order, and that it copes with an empty list, since a group with no files passes one. The sum stays an int64_t, and it adds only lengths greater than zero, exactly as now, so missing files still count as nothing and a group over 2 GB stays positive.

I am choosing maps over keeping the filters and making them cheaper because the summary has no business changing the shared stores. Setting and restoring a filter probably disturbs anything that watches those stores, such as change stamps or attached views. It would also fight with any filter already in place. One difference needs a look: the new code reads whatever rows the stores currently hold. Whether fu_set_filter combined with an existing filter or replaced it decides if the old report saw the same rows. A null component id is read through toInt, which probably gives 0, the same number id_text would have put into the filter text.

A test should build a project with several components, including one without groups, plus groups with and without files, a file group or file whose reference is null, and files that do not exist. It should then check every report row: proggrp, filegrp, title, files and size. It should also check that the filters and row counts of ids_filegrp and ids_file are the same after populating as before, and that a group whose files total over 2 GB reports a positive size.